On machines without a graphics card, where OpenGL runs on a software renderer, the mpv engine forces mpv's OpenGL output onto that renderer, and video playback burns several times the CPU that plain X11 drawing would. The player should draw video with the cheapest output that works correctly on the display it runs on: OpenGL where there is real acceleration, XVideo where the X server scales that way, and plain X11 otherwise. Start-up should also stay quick, without making and ending an extra mpv instance.

Today every mpv instance gets a fixed option list. It sets "vo" to the constant kVideoOutput, "gpu,x11", and adds "gpu-sw" as "yes", so mpv's OpenGL output accepts a software renderer instead of falling back. That is the costly path. mpv's OpenGL output would refuse such a renderer on its own, and x11 draws anywhere. I will replace the constant with videoOutput(), which switches on the project's videoDrawing() classification. It returns "gpu,x11" for Gpu, "xv,x11" for XVideo and "x11" for X11. The GStreamer engine will choose its sinks from the same classification, so both engines agree.

An instance now starts with "vo" set to "null" instead of a real output. The real output is probably set when the engine gets its window. I still need to check the code that hands over the window and assigns videoOutput(). Starting with null means an instance that has no window makes no output at all. That is also what lets the library's start keep its version-probing instance for the first engine. keepForFirstEngine() stores that instance in a function-local static, and forEngine() hands it over once, then falls back to create(). MpvEngine::create has to call forEngine(). A moved-from unique_ptr is null, so the second engine gets a fresh instance.

For testing, I would pin down that forEngine returns the kept handle exactly once and then a new one, and that videoOutput maps each VideoDrawing value as listed. The engine side should also watch "current-vo" and log the output it draws with. mpv's "legacy VO" warning from vo/x11 should be logged at info level, not as a warning, since choosing x11 is now deliberate.